The monitor test files do not match the project's brace and comment style. Every TEST_F body, and the fixture constructors, put the opening brace on its own line. End-of-line comments are aligned with runs of extra spaces. Long initializers wrap in uneven ways. The other sources probably already use attached braces and a single space before trailing comments, so these tests stand out, and any automatic formatting pass would produce noisy unrelated changes.

The wanted outcome is that the low-temperature monitor tests, and their sibling test files, follow that style. No test behaviour should change.

The low-temperature monitor tests use the LowTempMonitors alias of MonitorTest. Each TEST_F opens its body on a separate line after the macro. Several lines carry a trailing comment pushed out with three spaces or more. Examples are the remark that a running poll restarts the count, the column of comments in the HandOverToTheSystemHeater case table, and the note that the system is still warm. None of this is wrong for the compiler, but it differs from the attached-brace, single-space layout the formatter probably enforces elsewhere. The sibling files have the same drift: the high-temperature tests, the monitor list tests and the circulation tests.

The cause is simply that these files were written or kept outside the formatter's reach. So the fix is to bring them to the configured style rather than hand-tune the alignment. One alternative is to keep the aligned trailing comments and add formatter-off markers around the case tables. I prefer not to. The alignment carries no meaning, and exempting regions invites more drift. A second alternative is to reformat only the function signatures and leave the comments alone. That would leave the files still failing a format check, so I apply the whole style in one go.

What must stay exactly as it is: every expectation, constant and string literal. Examples are the config values 45 and 1.5, the cases {1, 3.0, 4, 3.2}, {3, 3.0, 0, 3.0} and {1, 4.5, 4, 4.5}, the tolerance 1e-5 around 3.84, and the "Pump failed\\rCom Failure" message text. Comment wording also stays. Only the whitespace before the double slash shrinks to one space. The escaped backslash-r inside the QStringLiterals must survive untouched, because a formatter never rewrites literal content anyway.

In the other files the same rules produce a few less trivial reshapes. The one-line test override in the Fixed<Tag> helper expands into a multi-line body. The anonymous struct in the pump speed case table becomes a multi-line struct, with its initializer list kept on the closing line. The expected-event array in the monitor list test rewraps so that each cycle of three events sits on one line. That happens to read better, since the list cycles through stable, shutdown and no-event twice. Fixture constructors such as HiTempPump and CirculationMonitors also get attached braces. I check that these rewraps stay inside the column limit and do not split a string literal.

The edge cases are about semantics that whitespace could in theory touch. A comment that becomes the only thing after a statement must not swallow the next line. A brace moved onto the TEST_F line must still attach to the macro's generated function, which it does, since gtest expands TEST_F into a function signature. Nothing in these files relies on line numbers, such as __LINE__ in messages. So SCOPED_TRACE output changes only its reported line, not whether a test passes.

For verification I need no new test. The existing suite is the check: every test in these files should build and pass with the same count as before. Running the formatter in check mode over the changed files should then report nothing. That pins down that the files are stable under the project's style and that later edits will not reintroduce unrelated whitespace churn.